An event file that falls outside the gap of the current span is always treated as the start of a drive. When the car is parked, with motion recordings running, and an event file is followed within the gap by a parking recording, that event splits the parking time and shows up as a short drive of its own. An event file should instead belong to the recording it leads into. When nothing follows it within the gap, it should stay with the open parking span, since nothing drove in between. Only with no open span does it start a drive. Trips in the list should then match what actually happened.

Right now `build` walks the placed recordings once. It gives each one a kind: Parking for motion media, Drive for everything else. Only an event file that is `within` the gap of the open span takes `spanKind`. An event beyond that gap falls back to Drive. If the open span is Parking, the kinds differ, `joins` is false, and the parking span gets cut by a one-file drive. The code only ever looks backward, but the kind an event really belongs to depends on what comes after it.

To fix this I'll keep the placed vector in a local so I can index into it. For an out-of-gap event, I'll scan forward from it, skipping any further event files. The first non-event recording gives the kind, but only if its start is no later than this event's end plus `m_gapSeconds`. Otherwise I stop scanning and use the open span's kind, or Drive if there is no span. I'll move the motion/drive mapping into a small static helper so both paths share it, declare the new members in the header, and update its overview comment.

Edge cases to check. Chained events should resolve through to the recording behind them, but the gap is always measured from the first event's end. An event at the very end of the list takes the open span's kind. An open Drive span that an event falls far beyond still yields Drive, and it then starts a new drive because `within` is false. Tests should pin down three cases: an event between parking files that is followed within the gap stays parking, a lone trailing event after parking joins that parking span, and an event with no prior span that leads into a drive becomes part of that drive.